With a plain UTF-16 or UTF-32 target, the first call's output can differ from what the C library's iconv alone produces. When it transliterates in the call that wrote the byte-order mark, it writes a second mark. The fast path must reproduce the C library byte for byte, however the first call's input is split.

Today, while Transcode is still null, Convert asks SettlingPrefix for a leading run of whole characters that convert cleanly. That run skips the source's mark at the start of a plain stream and is checked by transcoding up to 4 bytes into scratch. Unless that prefix is empty or the whole input, Convert hands only that prefix to the C library through Delegate, then goes on with the rest. The trouble is that with a plain target, what the C library writes in that call depends on where the call ends. When it transliterates in the same call that wrote the first mark, it writes a second one. Splitting the first call into prefix and remainder changes where that call ends, so the output can drift from what plain iconv writes.

The simplest faithful fix is to give the whole first call to Delegate whenever Transcode is null, and to drop SettlingPrefix and its declaration. The fast path then picks up in later calls, once the byte order is settled. The class comment should say the C library does whole calls. Tests should cover a plain UTF-16/UTF-32 target whose first call includes a character needing transliteration, and check the output bytes against a direct iconv run of that same call.